Exporting the Glintlist with a save-dialog answer that names a folder should not be treated as a file to replace. There should be no "already exists" question, whose prompt would have no file name in it. The dialog should stay open and write the export to the next file answered.

As I read it, the save dialog probably checks only whether the answered path exists. So a folder such as the one PathOf("") gives is taken for an existing file, and the replace question comes up with an empty name. The right place to fix this is the dialog itself, not the Glintlist export code. A folder is never a valid answer, so the dialog should note that it names a folder, stay open, and take the next answer. This must hold both with and without a trailing slash, and the dialog tests cover those cases directly.

In the export tests I want one end-to-end case. It loads the sample, opens Glintlist, answers the folder first and then PathOf("list"), and presses 1017. The test should pin down three things. No "already exists" text appears. The dialog ends OK on list.txt, with the default extension added. The written file starts with the "PDF Document:  sample.pdf" line ending in CR LF, which proves the export landed in the second answer.